Binding a construction function as a Python method still means writing a small wrapper by hand, like the one for Dataset.tag that turns string inputs into constants. These copies pile up and can drift from the functions they wrap. Such methods should be declared straight from the construction function.

At present the Dataset binding defines dataset_tag, a free function. It takes the receiver and two StringConstantInput arguments, converts each one, and forwards them to brastel_compute::dataset_tag. Its only purpose is to map the input unions onto the parameter types. The shared header now has on_receiver, which reads the construction function's parameter types and picks the input union for each through InputOf. For StringConstant that union is StringConstantInput, so the generated method accepts what the wrapper accepted. Because of that, the wrapper can go and the tag entry can point at on_receiver<Dataset, &brastel_compute::dataset_tag>.

Other wrappers are being removed the same way, such as the percentile method on the aggregation builders and the numeric operators. Keeping one hand-written wrapper here would only preserve an inconsistency. A test should check that tag still accepts plain Python str values for key and value, and that a value of the wrong type is still reported as a type error.